A GET (or HEAD) route in the web framework never uses a request body, yet the server still accepts one when a client sends it. A client can announce a large body, or a chunked one, to a GET route and so make the server hold memory and keep the connection open while the body trickles in. Requests to routes that take no body, but that carry one, should be refused with 413 before the handler runs. The body should stay unread and the connection should close. An empty Content-Length should still count as no body.

Today `serve` looks up the route, answers 404 or 405 when nothing matches, and otherwise goes on to dependencies, body reading and the handler. Nothing checks whether the route uses a body at all, so a GET that announces a multi-megabyte Content-Length or chunked transfer encoding is handled like any upload. I want a refusal at the point where 404 and 405 are sent, before any dependency or handler runs, so the body is never pulled in. The server answers refusals like 413 and then ends the connection, and the unread body goes with it.

I'll record the fact on the route rather than recomputing it from the method on every request. `Route` gets a `takes_body` flag, default true, and `add_route` sets it false for "GET" and "HEAD". That leaves room for other routes to opt out later. To detect a body I only need the head. Any transfer-encoding header counts. A content-length counts only if it has a character other than '0', so "0" and "000" stay bodiless and an ordinary GET with Content-Length: 0 is still served. I won't parse the number, because any nonzero length announces a body. The detail text becomes "This route takes no request body". The header comment describing per-request behaviour needs a line for this.

The test should send GET heads with Content-Length: 4000000 and with chunked encoding and no body. Each should get back 413 with that detail, a connection: close header, and a handler journal that stays empty. Content-Length: 0 should still get 200. An existing server test sent a small body to a route that refuses, expecting the connection kept. That needs rewording to a route that answers 202 without reading the body, since refusals now end the connection.